The decoder fuzzer only compares the decoder as built (rle_decode_as) against the plain pixel-at-a-time decoder. Now that the host library picks a decoder path at run time, with SSSE3 and AVX2 paths on x86-64, a fuzz run exercises only whichever path the machine happens to choose. The other paths, and every path's check, get no differential testing at all. Every path the processor has should be fuzzed, both as picked and forced, in both byte orders and at odd alignments. Each path's check should match the plain check's result and block counts.

Today the fuzz target decodes the input several ways and, for each byte order, builds an input copy at an offset drawn from the seed and an output buffer at another seed offset. It runs rle_decode_as there and plain_decode_as into a prefilled expected buffer. It requires the two results to be the same, and the fast result to match the whole decode. It then compares all 2 * cap bytes. rle_check is used earlier to produce `checked` and `counts`, but nothing compares it against a plain reference.

With dispatch, rle_decode_as now goes to the last available path, so on an AVX2 machine the SSSE3 and portable one-shot decoders are never run by the fuzzer. A bug in a lower path would only show on older hardware. decode_paths.h exposes the list of paths, each with an available flag and decode and check functions, so the fuzzer can iterate it. The plain check needs a reference of its own, and I am declaring plain_check in the plain decoder header for that.

I keep rle_decode_as in the list as well as the forced paths. Forcing alone would miss a fault in the dispatch itself, and the chosen path alone is exactly today's gap. I build a vector of DecodeFunction starting with rle_decode_as and append each available path's decode, then run all of them against the same expected buffer. Each decoder gets a fresh output buffer, prefilled with 0x5A, so a path that writes past what it should, or leaves different bytes, shows up in the full-buffer memcmp. Unavailable paths are skipped, since calling an AVX2 function on a machine without AVX2 would fault rather than test anything.

The input copy and the two offsets do not depend on the byte order, so I hoist them out of the order loop and build the input once. In the order loop the plain decode is now compared against `whole`, which keeps the earlier guarantee now that the old fast-against-whole comparison goes away. The check is order-independent, so I run each available path's check once, outside the order loop, on the offset input. I require its result to be the same as plain_check's and its repeat_blocks and literal_blocks to equal the plain counts. I also pin the existing `checked` and `counts` from rle_check against plain_check, so the dispatched check is covered too.

On edge cases, size zero keeps the guarded memcpy. A cap of zero skips the memcmp as before, although the out buffer still holds out_offset bytes. A truncated stream or a bad block code must give the same error and offset on every path, which `same` compares. Unaligned in and out pointers matter most for the vector paths, and the seed-drawn offsets of 0 to 3 cover that.

The header comment at the top describes what is checked, so it needs rewriting to say every path, as picked and forced, plus the check comparison. The incremental decoder now walks with the chosen path through rle_walk_chosen. The existing pieces-versus-whole comparison probably covers only that chosen walk. Forcing the walk paths would be worth a look later, but it is outside this step.